When an ordinary user saves over another user's file that they are allowed to write, for example through a shared group with mode 0666, the save goes ahead and the replacement becomes the saving user's own file. The original owner can lose access to their own file without any warning. Such a save should be refused before anything is written. The old file must stay whole, with its owner, group and mode, and nothing should be left beside it. Saving one's own file in a group one belongs to should keep working and keep that group.

Right now, when `saveFile` replaces an existing file, it tries `fchown` to the old owner and group. If that fails, it tries the group alone. If that also fails, it carries on anyway, and the new file simply becomes the user's, as a fresh file would. For an ordinary user, giving a file to another uid always fails. So saving daemon's file through a writable group quietly moves it to the saving user. The test `AnOrdinaryUserKeepsAGroupOfTheirOwn` pins exactly that by expecting `st_uid` to be `kNobody` after saving `daemons.bin`. That expectation is what I now consider wrong.

I want the owner and group to be kept or the save to fail, and the check has to happen right after the new file is opened, before any data goes in. A single `fchown` to the old uid and gid decides it. On failure I `fstat` the new file. If its uid differs from the old one, I report "its owner cannot be kept" with the errno text. If only the gid differs, I report "its group". If both already match, I treat it as success, because a file system whose files all share one owner and group hands the new file the old values anyway. I prefer this over checking permissions up front against the old file's uid, because the kernel's answer on the real new file also covers the single-owner file systems and group membership without me modelling either.

There are edge cases to watch. The user's own file in one of their groups must still save, because `fchown` to their own uid and a group they are in succeeds. A group the user is not in is refused as well. The failed save must also clean up its hidden part file, so the folder holds the same number of names as before.

Other tests change with this. The access-list test, where nobody writes a file through a named-user entry, now expects the refusal, the old contents, an unchanged mode and a single name in the folder. The fault-injection helpers probably need a way to act as a saver with no foreign groups, so that a superuser's supplementary groups don't let `fchown` succeed where a real user's would not.

In this test I'll loop over two owners: nobody's own file, which saves and reads "new", and daemon's file, which must fail with exactly "Cannot write \"daemons.bin\": its owner cannot be kept (Operation not permitted)" while still reading "old". In both cases the owner, the shared group and mode 0666 stay as they were, and the name count in the folder is unchanged, over two rounds so that a leftover from the first round would show up.